The feedback form's source, like much of the project, no longer matches the house formatting style. Its includes after the form's own header are out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree would keep rewriting these spots. This noise gets in the way of real review. Bring this file in line with the formatter's output, with no change in behaviour.

Right now this file opens with feedback.h, then identity.h, helpers.h and client.h. The last three are not sorted. A few statements also break the formatter's layout. One is the click test in ClickablePicture::mouseReleaseEvent, which is wrapped after its second && operator. Another is the FeedbackText call in TFeedbackForm::BitBtn1Click, aligned under its open parenthesis. The third is the failure ShowPlainMessageBox call, whose nested paragraphs argument runs past the column limit. The cause is plain drift: the code was written or edited without running the formatter. The same drift shows in the tests, the main window header and the font helper, and they get the same treatment.

I will apply the formatter's layout rather than hand-tune each spot, so a later formatting run leaves the file alone. The includes become client.h, helpers.h, identity.h, kept after the file's own header. Reordering is harmless only if none of these headers relies on another being included first. That probably holds, but a build confirms it. Every change is whitespace or include order, so the logic stays the same: the pressed_ and left-button check, the empty-feedback beep, and the failure message text. There is nothing new for a test to pin down. The existing feedback tests only need to build and pass as before, and a formatter check should then report no diffs.